Writing an output file whose name is long but still legal fails today. The program writes each output (war, bit, P file) to a hidden temporary beside it, named after the final name plus a prefix and suffix. When the final name is near the file system's length limit, that temporary name is longer than the limit, so it cannot be created, and a name like 250 or 255 characters cannot be produced at all. Any output name the directory can hold should work, and no temporary files should be left behind. The interrupt cleanup should also keep working when several outputs are being written at once.

Right now `create_temp_beside` builds the temporary name as the directory, then ".", then the whole base name, then ".tmp-XXXXXX", and passes that to `mkstemp`. That adds 12 characters to the last component. Any final name within 11 characters of the directory's name limit gives a temporary name that cannot exist. So a valid 250- or 255-character output fails before anything is written. The signal cleanup has its own limit. `set_pending_temp` keeps a single name, cleared by passing an empty string, so only one in-flight temporary is covered at a time.

My fix is to move the naming into a pure function, `temp_name_pattern(final_name, name_max)`. It keeps the dot prefix and the suffix and cuts the base short so the component stays within `name_max`. The cut point backs off over UTF-8 continuation bytes, so a multibyte character is dropped whole and never split. The real limit comes from `pathconf(_PC_NAME_MAX)` on the directory, with 255 as the fallback. A final name longer than the limit is rejected up front. Cutting the base only matters for uniqueness, and `mkstemp`'s X's still make the name unique. Making it pure lets me test it without touching the disk.

The cleanup side becomes a small set of slots. `register_pending_temp` returns a slot, or -1 when the name is too long for the handler's buffer or all slots are taken, and `clear_pending_temp` releases it. `create_temp_beside` gains a slot out-parameter and registers the file with the cleanup signals blocked, so a signal between `mkstemp` and registration cannot leave the file behind. On the fdopen failure path it also clears the slot. Callers of `create_temp_beside` and `set_pending_temp` still need a look and must be updated.

The tests need to pin several cases. The short-name pattern should be unchanged. For base lengths 240, 243, 244, 250 and 255, the component should be min(length+12, 255) and keep the "d/." start. An accented character at the cut should be dropped whole. Real 250- and 255-character outputs should commit with correct content and no leftover temporaries. The signal child tests move to the new register/clear calls, and an oversized name should return -1.